On the plotting sheet, every line of position that is above the horizon is drawn the same way: bold, blue, and labelled with only its body's name. This holds whether or not the line went into the fix. When the reduction leaves a line out of the fix and records a note against it, the sheet does not show it. The navigator cannot tell from the plot which lines the fix actually rests on. Lines left out of the fix should stay on the sheet but be clearly set apart. They should be drawn lighter and in grey, and their labels should say they are not in the fix.

DrawSheet loops over reduction.lines with a range-for. It skips any line whose caution is belowHorizon, and for every other line it computes a single boolean, moved. A line counts as moved when the run has speed and its time differs from the fix time by more than kSameTimeDays. That boolean goes to DrawLine, which uses it only to pick a dashed or solid pen. The pen is always kLineColour at 2.4 width. The label is always just SightBodyName. Nothing here looks at reduction.lineNotes, which is where the reduction records that a line was left out.

The fix is to read the note for each line and change how that line is drawn. The notes sit in a parallel vector, so I need the index of each line, and the loop becomes an indexed for. I treat a line as left out when i < reduction.lineNotes.size() and the note at i is non-empty. The bounds check matters because lineNotes might probably be shorter than lines, or empty, in some reductions. A missing note then simply means the line is in the fix.

Adding a second bare bool to DrawLine's signature next to moved would make calls easy to get wrong. I would rather pass a small LineStyle struct with moved and leftOut fields. It carries both facts under their names and still lets the two combine. A left-out line run forward by the vessel's run stays dashed. It just also turns thin and grey. So I keep the dash choice separate from the colour and width. The pen becomes kLeftOutColour, a mid grey, at 1.2 width for left-out lines. Every other line keeps the existing kLineColour at 2.4.

I will not skip left-out lines altogether. Seeing where a rejected sight would have put the ship is useful when judging the fix. The label changes too: " (not in fix)" goes after the body name. That way the distinction does not rely on colour alone, which matters on a greyscale printout. The label still goes through LabelPlace and DrawTextInside, so its placement works as before. The azimuth ray is drawn before the LOP pen is set, so it keeps its current look; the foot ellipse is drawn after, with the LOP pen.

The crowd point passed in is still the fix position, or the DR when there is no fix. That stays as it is. Lines below the horizon are still skipped before any of this runs.

For the test, the existing plotting-sheet test counts saturated-blue pixels and red fix pixels. I will refactor it so one lambda draws a given reduction and returns both counts. Then I copy the form's reduction, mark every line except the first as "left out", and redraw. The blue count should fall well below the full drawing's, under two thirds of it. The copy needs at least two notes for that to mean anything, so the test asserts lineNotes.size() >= 2 first. This checks that left-out lines really lose the blue, and the first line gives a baseline that keeps it.